When a logout or service stop sends a termination signal during an image copy, the copy should stop as a cancel. Its end status should be written to the log rather than shown in a modal dialog, because at that point nobody may be there to dismiss it.

Right now Tf_creimg2::Action_CopyExecute always ends a run with Message_Dlg_Title, and shows a second error dialog if there is a failure text. With the termination work, the copy loop stops as a cancel when a signal is pending and records it in res.Signal. The program then shuts down from its event loop. A modal box at that moment could block the shutdown or be lost. So when res.Signal is non-zero, I build the same title from Imaging_End_Title, append the signal name from Signal_Name, add the already-composed text (which still includes the "kept as" note about the working file), send it all to LogMessage, and return before either dialog.

Skipping the failure dialog as well is deliberate, because it is also modal. The signal case is still reported through the log. I need platform/termsignal.h for Signal_Name. A test should interrupt a copy with SIGTERM and check three things: no dialog appears, the log line names the signal, and the working file stays kept.